When the record id map fails to load, the warning that reports the damage wraps the error message in a conditional that picks an empty string or the message itself. Both branches give the same text. I'd like it simplified, with the same log output and clearer code.

When RecordIdMap::load finds the map damaged, it copies the file aside to a name built from path_, ".damaged-" and a UTC timestamp. It then logs a warning under lcAddressBook and sets changed_. The error text is passed as error.message.isEmpty() ? QString() : error.message. If the message is empty, that yields an empty QString, which is the same as error.message itself. So the conditional only adds noise and suggests a special case that doesn't exist. I'll stream error.message directly and keep the other fragments, "- kept as" and "and started anew; ids change once", exactly as they are.

I'm also including <limits>, probably for a std::numeric_limits use elsewhere in this file; I'll check where it's needed. A test only needs to confirm that a damaged map still gets copied aside, still sets changed_, and still logs the same warning, with and without an error message.